The second-of-day of the simulation clock and the "nearer reading across midnight" correction are written out separately in several places: punctuality statistics, guided-vehicle early checks, line generation, the departure calendar and simulation control. The copies already disagree on the half-day boundary. They should all share one definition, so that lateness and earliness agree around midnight.

Here, `Punctuality::observe` computes the current second as hour·3600 + minute·60 + second. It keeps its own `SECONDS_PER_DAY`. It folds `late` into the nearer day with one `if`/`else if`: it subtracts when `late > SECONDS_PER_DAY / 2` and adds when `late < -SECONDS_PER_DAY / 2`. `VehicleGuided::secondsEarly` does the same fold with `while` loops and uses `<=` on the negative side. So a difference of exactly minus half a day is treated differently by the two. The calendar, line creator, line generator and simulation control each have their own `secondOfDay`/`secondsOfDay` or inline arithmetic, and `DepartureCalendar` has a class constant for the day length.

I'll put the day length, the second-of-day conversion and the midnight fold in one shared clock header under the `dayclock` namespace. Every caller uses those, and the local copies and the class constant go. The shared fold has to settle the exact half-day boundary once, so both statistics agree. It also has to handle values beyond one day the way the `while` version did. A test should check `secondOfDay` at 00:00:00 and 23:59:59. It should also check the fold at ±43200, ±43201 and just past midnight, for example a due time of 86390 read at 10.